A property or tag theme item that points to a value set stores that set's name in a `values` attribute. Sets are named after their files, so a name can contain a quote, `>` or `&`. Today such a name is written raw: the tag breaks, every item after it is lost, and the set is not found again on reload. Names need to survive a write and re-read unchanged.

When `WriteItem` writes an item that has non-empty `Data.Values` (any theme kind except `Selectors`), it concatenates the name straight into `values="..."`. The caption next to it already goes through `EscapeCaption`, but the attribute does not. So a quote in the name ends the attribute early and breaks the tag. On the read side, `LoadSet`'s caller takes `parser.AttributeValue("values")` as it stands. Even a correctly escaped name would therefore come back as `A&amp;B`, and the lookup of the set's file would then fail.

I'll run the name through `EscapeCaption` when writing and through `XMLParser::DecodeEntities` when reading, so both directions are symmetric. That reuses the existing helpers rather than adding a separate attribute escaper. It assumes `EscapeCaption` also covers `"`, which needs a check. A test should round-trip names such as `my "best"`, `a>b`, `A&B`, the literal `&amp;` (escaped once to `&amp;amp;`, not decoded twice) and a non-ASCII byte that stays as it is. It should also check the escaped form in the file, the value read back, that the set still loads, and that the following sibling is kept.